The neighbour search for ordinary phases and the one for modulated structures each carry their own copy of the same step. That step skips a site already listed, builds the neighbour entry, and fills in its distance, gradient and standard uncertainty. The two copies already differ in how they write the same-site tolerance, and any later fix to one can easily miss the other. Both searches should add neighbours through one shared routine that other geometry code can also use, with duplicate filtering and distance results unchanged.

Right now DistAround, for each candidate image that passes the distance window and the self-exclusion check, builds x from y plus the lattice shift. It scans the entries from `first` on and skips x if some entry lies within kSameSite of it on all three axes. Otherwise it fills a DistNeighbour with atom, operator, translation and position. It gets the distance and gradient from DistDistance, using DistPointOf on that neighbour, and sets DSu from DistSu. DistModAround repeats the same block almost word for word, except that its tolerance is the literal 1e-4. So there are two copies of one rule and no single place to change it.

I'll pull that block out as a function, DistPushNeighbour, defined next to DistPartR and DistPointOf and declared in the header so the modulated search can call it. It takes the phase, the reference point pa, atom b, operator io, translation n, position x, the start index `first` and the output vector. It returns early on a duplicate. The copy in each loop is the last statement of the body, so that early return does the same job as the old `continue`. DistAround passes the shifted y, and DistModAround passes the x it already computed. I'd rather not give each caller its own predicate or tolerance parameter: the point is one rule. But DistModAround will now use kSameSite instead of 1e-4, and I still need to check that kSameSite really is 1e-4. If not, the modulated search's duplicate filtering changes slightly. The declaration goes before DistPointOf's in the header. The definition uses DistPointOf before its own definition, and the header declaration should cover that.

The CIF writer and the user-file merge also each have a private copy of the parsed-value-to-output conversion. That is the same kind of duplication, and it gets one shared function too. Tests should show that neighbour lists, distances, gradients and DSu values stay the same for both searches. A site reached by two operators should still appear once, and an atom's own position should still be left out.